The picks import header still uses the old naming style. Type names carry a leading T (TPicksImport, TPoolSession, TTeamNames, TPlayers, TPlayer). The rest of the project is moving to plain names: PoolSession, TeamNames, PlayerList and Player, whose fields are now lowercase. This header should follow so the import interface reads the same as the code around it and matches the renamed player and team-name types it depends on. Import and store behaviour must not change.

The header declares a result struct, TPicksImport, that holds a fileError string, a deque of TPlayer entries, an incomplete count and the refused problems. It also declares two overloads of readPicksImport, a file variant that takes a TPoolSession, and storeImportedPicks. All of them are written against TTeamNames, TPlayers and TPoolSession. Those types are being renamed project-wide to TeamNames, PlayerList, PoolSession and Player, with the player fields lowercased (name, tiebreaker, paid, complete, picks, id). Once that happens this header no longer names anything real.

I will rename the struct to PicksImport, update the forward declarations to PoolSession and TeamNames, and change every signature to the new names. The deque stays, and so does the comment explaining why it is used, along with the null-pool semantics. An alias for the old names would keep callers compiling, but it would leave two spellings alive. Since the callers are changing in the same sweep, a clean rename is better. PlayerList rather than Players avoids a name that differs from Player by a single letter.

Everything else that touches these names has to move with it. The line reader in the implementation uses the entry fields and the TeamNames::Match enum. The CSV/HTML export uses players.indexOfId and roundOfGame. The transfer tests build entries and call readPicksImport. Any remaining callers of readPicksImportFile and storeImportedPicks probably need a look too. Behaviour must not change, so the existing round-trip test, where exported picks read back as the same entries, is the real check. It should still pass with only the spellings updated.